The main window shows only the board, the toolbar and the status line. There is no place where the player can see at a glance whose turn it is, the pieces left, the match standing and the moves played so far. I want a side panel docked on the right of the board that holds this game information. The player should be able to show or hide it from the Options menu ("Panneau latéral"), and the choice should be remembered between sessions. On first start the board must still appear at its natural size, with the panel beside it, and the window must fit on the screen.

Today MainWindow builds its actions, menus, toolbar and status line, and the board is the central widget. On a first run placeWindow calls resize(sizeHint()), activates the layout, then grows the window by the gap between the board's sizeHint and its actual size, so the board picture shows at its original size. After that it calls fitOnScreen(true). Nothing else sits beside the board, so that one pass is enough.

I'll add the panel as a QDockWidget in the right dock area holding a SidePanel widget. A dock, rather than putting the panel in a splitter in the central widget, keeps centralWidget() as the board, so the sizing code that reads the board's size hint still works. It also gives me toggleViewAction for free: a checkable action with the right checked state that shows and hides the dock. I limit the features to DockWidgetClosable and the allowed areas to the right only, because floating or moving the panel adds nothing here and would make window sizing harder. The dock gets an object name, which probably matters if the window state is ever saved.

The toggle action goes into the Options menu just before the Laha-bela layout item. I insert it with insertAction relative to action(Command::LayoutVariant) instead of listing it in the menu table, since the table maps text to Command and this item has no command. That means createSidePanel has to run before createMenus. I give the action the menu text and a status tip so the status line explains it like the other items. Its triggered signal writes the state to Settings through setSidePanelShown, and at creation the dock's visibility comes from sidePanelShown. Those two Settings members still need to be added. I react to triggered rather than visibilityChanged on purpose: visibilityChanged also fires when the window is minimised or closed, and that would overwrite the user's choice.

Sizing is the subtle part. Before the window is shown, the dock has not settled its width, so a single sizeToBoard pass may be wrong once the panel lays itself out. I'll pull the board-fitting step out into sizeToBoard. placeWindow does it once and fits on screen so the first frame is reasonable, then sets a flag. showEvent runs sizeToBoard and fitOnScreen once more the first time the window is shown, and clears the flag so later show events, such as restoring from minimised, leave a user-resized window alone. The saved-geometry path returns early and never sets the flag, so a restored window keeps its stored size.

The edge cases: the panel hidden at startup (the dock then takes no width and sizeToBoard still works), and the computer thinking. The enabled-state rules are keyed by Command. The toggle has no command, so it stays usable while the engine runs. That's fine, because it only changes the view.

For tests, the menu-contents test needs a way to mark the side-panel item, since it maps to no Command. It should check that the item in the Options menu is exactly sidePanelDock()->toggleViewAction() and that it is checkable, so MainWindow needs a sidePanelDock() accessor. The test of enabled commands during computation has to skip that item. It would also be worth pinning that toggling writes the setting and that a new window restores the panel from it.